When the app closes while a bug report is still being packaged or sent, that report is stopped. The user's files and description are kept on disk, but nobody is told about them. On the next start, the user should be told that such reports exist, so they can send them by hand.

The main window constructor currently clears work folders and discards leftover database files from an earlier session, then logs completion. It never mentions bug reports that an earlier close abandoned. The sender now writes a stopped report beside its archive, with the recipient, the subject and the description. Something has to bring these to the user's attention at startup. The natural owner of that message is the bug report sender class, so I want a static call on it, CBugReportSender::TellKeptReports, that takes the window as parent.

I won't call it directly inside the constructor. At that point the window isn't shown, and a modal notice would appear before or without its parent. A zero-delay QTimer::singleShot tied to `this` defers the call until the event loop runs and the window is up. It is also dropped if the window dies first. A test should check that kept reports are announced once after startup and that nothing is shown when there are none.